The database connect string is built from the profile's DatabaseFile name, not from the file's spelling in DB_Data. When the case differs, a Linux database server, which opens files case-sensitively, cannot find the database. Every connection of a run should use the name exactly as it is spelled on disk.

InitUpdateContext builds DbConnectString as ServerPrefix plus JoinPath(DbDataDir, profile.DatabaseFile), so the server gets the profile's spelling. The rebuild step already handles case for the file it replaces. Its local DatabaseFilePath lists DB_Data, matches kDatabaseFileName with NamesEqualIgnoringCase, and falls back to the fixed name. The connect string does not do this, so the connection can point at a spelling that does not exist on a Linux server. The same lookup is needed in both places. I will move it into the context code as a free function, SpelledPath(files, folder, name), and declare it in the context header. ReplaceDatabaseFile will then call it, and the name_case include moves with the function.

If ListFolder fails or no entry matches, the function returns the name as given. HasServerPart can stay on FileExists, because that check is probably case-insensitive on Windows anyway. A test should put a differently cased database file in DB_Data and assert that DbConnectString uses the on-disk spelling. A second test should cover the fallback when the folder is missing.